Opening a firmware file has two faults. If the chosen path is a named pipe, the loader hangs waiting for a writer instead of reporting that the file cannot be read. Paths in non-Latin scripts are also refused too early, because the 255-character limit on the firmware path is counted in bytes. A Cyrillic path of well under 255 letters is rejected. Special files should fail promptly with the usual file-operation error, and the limit should count characters.

In `readWholeFile` the open uses `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer, that call blocks before the `fstat` that follows ever runs, so the window freezes. Adding `O_NONBLOCK` lets the open return at once, and the check after `fstat` can refuse anything that is not a regular file. Reads of a regular file ignore that flag. I prefer this to stat-ing the path first, because the open itself would still be able to wait. A test should make a FIFO, open it, and expect the "Can't perform one of the following file operations" dialog and an invalid image, not a hang.

In `TForm1::ReadFile` the only bound is `len >= sizeof firmwarePath` on a 256-byte field, so "255 characters" really means 255 bytes. A two-byte letter halves that. The field grows to 1024 bytes in the header, and I keep the byte comparison so the `memcpy` can never overrun. I then add a character limit of 255, counting every byte that is not a UTF-8 continuation byte (top bits `10`). Malformed UTF-8 is counted loosely, but the result stays within the byte guard. The test should build a path of exactly 255 characters, most of them two-byte letters, that loads and is stored verbatim, and one of 256 that is refused.